Writing a file the program keeps for itself, such as a saved profile, the consent record or a cached table, writes in place when the path is a device or named pipe. A named pipe there stalls the program, and a device swallows data meant to be kept. Those files should be refused at once with a clear message, leaving everything unchanged. User-named outputs like the dope card should still reach pipes. That includes /dev/stdout when standard output is a pipe, which currently fails. Directories should get the OS "Is a directory" error.

Today write_file_atomically runs follow_links on the path. It replaces the end file when the end is missing or regular, and calls write_in_place on the end path for anything else. That single policy cannot serve both kinds of caller. A profile or cache sitting on a FIFO should never block, but a dope card sent to a pipe should. Following links by hand also breaks /dev/stdout. The link passes through /proc/self/fd/N, whose target text is something like "pipe:[1234]", which names nothing openable. So I am adding a NonRegularTarget parameter that every caller must pass. Refuse returns "'PATH' exists and is not a regular file". WriteInPlace writes to the path as given, not to end->path. A directory gives EISDIR in both modes. Before following links I call ::stat on the path so the kernel resolves the whole chain. I re-check the followed end too, because something may have taken the path's place in between.

Every call site needs a mode: Refuse for profile, consent and cache writes, WriteInPlace for the dope card. The header comment and the tests need updating. Tests should pin down that a FIFO under Refuse fails immediately with the message and stays unchanged. They should also cover a FIFO under WriteInPlace reaching its reader, a directory failing with os error 21, and links and dangling links behaving as before.